The window's half of an encoding run's ports reaches into the whole main window for everything it needs. It goes through the window's file list, through the tab view to the encoder options, through the progress window and the alert presenter, and through the window's application pointer to forward the end of each program. Because of this, the main window has to expose all of those members publicly, and the ports cannot be built or tested without a complete window. The ports should depend only on the pieces they actually use, so the main window can keep its internals private.

Today WindowRunPorts holds a MainWindow& and reaches through it for everything. It uses window_.files_list for the count and text of files. It goes through window_.tab_view->encoder_view for the option strings. It uses window_.progress_window for showing, hiding, texts and buttons, and window_.alerts for ShowAlert. The end-notice receiver captures the window and checks window.application for null before calling MessageReceived. This couples the ports to MainWindow's public layout, and that coupling is why the application and the tests poke at main_window->files_list, main_window->run and tab_view->options_view.

My plan is to pass each collaborator into the constructor as a reference. The file list and encoder view are taken by const reference because the ports only read them. The progress window and alert presenter are non-const. The placement anchor is a const QWidget&, and the message handler is captured only by the notice lambda and not stored. I considered passing some narrower interface object instead, but the ports already are that interface, so separate references are the simplest cut. The header then needs only forward declarations, and the includes of main_window.h and tab_view.h go away. Because the handler is a reference, the null check on application disappears. Whoever builds the ports must guarantee that the handler outlives them, which is probably true since the application owns the window.

Other code has to move with this. MainWindow must construct the ports from its own parts. The app now creates an OptionsView itself and hands settings, itself, the alerts and the options view to MainWindow by reference. The app then calls ShowSettingsCannotBeSaved on its own options_view_ instead of digging through tab_view. Instead of reaching main_window->run directly, the app forwards a process end through main_window->ProcessEnded and the tests use a run() accessor. Tests that touched files_list, progress_window or the add-files panel switch to helpers such as List(), Progress(), window_test::ListOf and Find by object name. I still need to check that the FilePanel gets the object name AddFilesPanel.

Behaviour should be unchanged. The progress window still appears at the window's frame top-left plus kProgressOffset. The option strings and file items come from the same widgets. A quit notice still carries be:ref and a pid converted to int32_t. Tests should confirm that an end-to-end encode hides the progress window and shows no alerts. They should also confirm that only the launched encoder's pid advances the run, and that notices with the same executable but another pid, or with no pid, leave file_index unchanged.